Replacing a pattern in a large demo file copies every byte into an intermediate string on its way to the output. Replacement should handle data that arrives in pieces, pass unchanged stretches straight through and hold back only what a later piece might complete. It should also give the same result as in-memory replacement.

Today `ReplaceComplete` finds each occurrence in `data` and appends everything to one `std::string out`. When `last` is false, it keeps up to pattern size − 1 trailing bytes for the next block. So every byte gets copied once more, and the file path probably also joins the held bytes onto each whole 1 MiB block. I want an object that keeps the carry itself and hands the output to a sink as views into the input wherever it can. Writing then goes through a writer that batches small pieces and passes large ones on directly.

To avoid copying a whole piece, I join the carry only with the piece's first pattern size − 1 bytes. I act on a hit only if it begins inside the carry; otherwise I emit the carry unchanged. A piece shorter than the pattern is simply merged with the carry. Several cases need care:
- An empty pattern passes the piece through unchanged.
- An empty replacement or empty stretch is not sent to the sink.
- `Finish` flushes the carry.

`ReplaceAll` should go through the same object so the two paths cannot drift apart. Tests should check that any way of splitting the input, including one-byte pieces and occurrences that span a boundary or overlap (like "aa" in "aaa"), matches `ReplaceAll`. I also want a throughput benchmark.